Two test files each carry their own copy of the same machinery for running the launcher dialog modally: run some checks against its window once the modal loop is going, cancel it, and fail within seconds if it never ends. The copies are nearly identical and already differ slightly (one posts with the W call, the other with the A call). I want a single shared way to do this that both files use, so fixes and future tests don't drift apart.

Right now each file defines globals g_running and g_inspect, a timer callback InspectThenCancel, and RunWith. RunWith records the dialog and the check, starts a 10 ms thread timer, arms a test::Watchdog for 5000 ms, and calls DoModal. When the timer fires it kills itself, takes the dialog's m_hWnd, asserts it is non-null, runs the check, and posts an IDCANCEL BN_CLICKED command so DoModal returns. The only difference between the copies is PostMessageW versus PostMessageA. Since WM_COMMAND carries no text, either works, so unifying on one loses nothing.

I'll move this into a support header, tests/support/modal.h, next to hex.h and process.h, and expose it as test::RunWith, keeping the same signature so the call sites change only by the namespace prefix. The existing Watchdog also sits in test::, which fits. The globals should move there too, but with internal linkage or inline definitions, so that including the header in two translation units does not collide. The assertion inside the callback returns early without posting cancel, and then the watchdog is what ends the test. That behaviour should stay as it is. In the file that loses its banner comment, I'll put a section header for the icon helpers that follow. The tests that already exist will pin this down. The system menu, icon, command-forwarding, minimised-paint and picture tests should all still pass, and RunWith should still return IDCANCEL.